The long-line benchmark writes its scratch file straight into /tmp under a name built from the process id, and it never removes it. Each run leaves a file behind. Benchmark files should live in one private temporary folder that is cleaned up automatically at exit, the same way as in the other benchmarks.

Right now oneLongLine builds its path as "/tmp/kiv_bench_line_" plus getpid() plus ".xy", writes n numbers into it and reads it back. Nothing deletes the file afterwards, and the hard-coded /tmp ignores the system's temp location. The text-reading benchmark already has a better pattern: a mkdtemp folder under temp_directory_path, made once and removed with remove_all by a static destructor. Another benchmark also writes fixed /tmp names. Instead of copying that folder helper into each benchmark, I'm moving it into bench_support.hpp as kiv::bench::scratchFolder(), and every benchmark will build its paths from it.

Here the path becomes scratchFolder() + "/line.xy". Because the folder is already unique to the process, the getpid suffix and the unistd.h include can go, and bench_support.hpp gets included instead. Each benchmark argument n overwrites the same file when the "w" open truncates it, so reusing one name is fine. Cleanup happens when the process exits. A quick check should confirm that no kiv_bench_ folder is left in the temp directory after a full run.